The launcher has no notion of ezQuake. If someone picks the Debian "ezquake" script or an upstream "ezquake-linux-<arch>" build, it falls into the generic "other" profile. Then the join checks cannot tell that it speaks QuakeWorld, and nothing records where it keeps its files or what it loads. Make ezQuake a known engine. It should be found under those program names and treated as a QuakeWorld-only client, so joining a QuakeWorld server goes ahead and a NetQuake server is refused. Its home folder, its .pk3 support and its own memory sizing should be recorded too.

The engine table, kEngineProfiles, holds seven rows today. They are QuakeSpasm, vkQuake, FTE, DarkPlaces and the others, with a catch-all Other row last. Each row names its program names, user folder, heap and winmem switches, pk3 support and the protocols it speaks in Speaks. A program that matches no row probably lands on the Other row. That row has empty Programs and no Speaks bits set in the lines I can see, so the join check has no way to know the client speaks QuakeWorld. This is why ezQuake needs a row of its own.

I add a kEzQuake name list next to the others. It holds "ezquake" for the Debian package, whose /usr/games script starts the real binary with its own -basedir. It also holds the lower-case "ezquake-<system>-<processor>" names the upstream CMake build produces for x86_64, aarch64 and i686. The new row goes just before Other, and the array size rises from 7 to 8. Position matters if the table order sets preference, and a QuakeWorld-only client should come last among real engines. The row sets Speaks to kSpeaksQuakeWorld alone, and UserFolder to "$HOME/.ezquake", which is what fs.c builds from getenv("HOME"). HeapSize and WinMem are false because ezQuake sizes its memory itself. LoadsPk3 is true because FS_AddDataFiles reads pk3 files. The TEngineFamily enum needs an EzQuake value, which I have to add where the enum is declared.

Tests should pin the behaviour down. "/usr/games/ezquake" and "ezquake-linux-x86_64" must both resolve by base name and be allowed to join a QuakeWorld server. ezquake must be refused on a NetQuake server with "does not speak NetQuake". An FTE-Quake server advertising protocol "3w" should let ezquake in.